When a report file is not well-formed XML, the error message users see is half Czech and half English. The Czech frame gives the line and column, but the actual fault is libxml2's raw English text, for example "Opening and ending tag mismatch: a line 1 and r" or "Attribute a redefined". Documents that declare an entity are rejected with an English sentence too. Users who edit or export reports by hand cannot act on these messages. The common faults should be explained in plain Czech: a stray &, a stray <, an unknown entity, an unquoted attribute, a duplicate attribute, mismatched tags, extra content after the root, and so on. Faults with no Czech wording may keep the parser's text.

Today a syntax failure is built from the first error the parser reports. Its code, line, column, an end-of-input flag and its English text are kept in TFirstParseError, and the text goes straight into the Czech frame "Dokument není správně utvořené XML (řádek …, sloupec …: …)". The frame is already Czech. The part people actually need to read, what is wrong, is libxml2's English. The entity guard stores a finished English sentence in Refused.

My plan is to map the parser's error code to a Czech sentence in one function. That function returns an empty string for any code it does not know, and in that case the caller keeps the parser's text. libxml2 keeps adding error codes, so keeping its words as a fallback is better than a generic Czech placeholder that would hide information. To fill in names I need the parser's structured fields, not its formatted string. So TFirstParseError also keeps the two names and the number the message was built from. For a tag mismatch, Name2 is the closing tag, Name1 is the opening tag, and the number is the opening tag's line. That lets the message read as "koncová značka </r> nepatří k počáteční značce <a> z řádku 2". Parsing the English text back apart would be brittle.

XML_ERR_NAME_REQUIRED needs care because one code covers several situations. A bare & and a < with no element name both produce it. The only way to tell them apart is the prefix of the parser's text, such as "xmlParseEntityRef" or "StartTag". I accept that dependency, and if the prefix does not match, the code falls back to the raw text. Undeclared entities can arrive either as an error or as a warning code, so both have to map. Duplicate attributes, attributes without a value and unknown entities need a name, and a tag mismatch needs both names and the line.

For entity declarations, the guard now records only the entity name. The refusal sentence is built in Czech next to Subject, so it reads "Dokument" or "Soubor \"…\"" depending on the source. The hostile-input tests then compare against that sentence instead of the English one, and the root-read case expects the Czech wording for < garbage right after the start tag.

The test table in this file should pin one input per mapped fault, with exact line and column. I move the mismatch case onto a second line so that the line of the opening tag is really checked. It also needs one fault that has no Czech text, such as standalone='maybe', to prove that the fallback keeps the parser's words.